The updater's small dialogs, including the restart prompt, have fixed design sizes laid out for English text. In other languages or fonts, longer labels can overlap the controls below them or run off the right edge of the form. Pressing Escape on the restart prompt also does nothing. The dialogs should grow to fit their texts, and Escape should choose "Later".

In TfrmRestart, FormShow only calls MakeTopmost. The layout is fixed at construction by the Design calls, with Label1 at {64, 16, 0, 0} and the buttons at fixed positions under it. The translated texts are set later, so a label that wraps or widens keeps its English-sized room. The fit has to happen once the texts are in place, which means on show. I'll add a shared helper next to Design and AnswerAndClose that pushes controls down below labels and widens the form, re-centring the buttons. I'll call it from FormShow before MakeTopmost, and do the same in every sibling dialog so they all behave alike. Sizing each form by hand would need per-language numbers and would drift out of date.

For Escape, cmdRebootLater already has ButtonKind::Close, but nothing marks it as the cancel button. Setting SetCancel(true) maps Escape to "Later", and the same goes for TReboot. A test should show a form with a long translated label and check that the buttons sit below the label text, that the form is wide enough for it, and that Escape activates Later.